On a small screen the dynamics window squeezes things too hard. The three command buttons beside the chart tabs (Копировать, Сохранить..., Печать...) are wide push buttons and crowd the tab bar, so the tab captions (Разгон, Тяговый баланс and the rest) get cut off. The results table beside the charts takes up to half the width. Its horizontal scroll bar is always off, so on a narrow screen columns that cannot fit are simply lost. The tabs should stay readable, the charts should get a little more room, and the table should still be fully reachable when it cannot fit.

In the DynamicsWindow constructor, a small widget with a horizontal layout is set as the top-right corner widget of Tabs1. It holds three QPushButtons, CopyButton1, SaveButton1 and PrintButton1. Each gets an object name, a tooltip naming its shortcut and a tab-only focus policy, and is connected to CopyButton1Click, SaveAs1Click or Print1Click. Push buttons carry generous style margins and a minimum width. With the layout's default spacing on top of that, the corner widget claims a lot of the tab bar, and on a narrow window the tab captions are the part that gets elided.

I want the same three commands in less room, so I'll make them QToolButtons. With only text set they draw as flat-ish compact buttons with narrow margins. I'll also bring the row spacing down to 2. I keep the object names, tooltips, focus policy and slots exactly as they are, so tests or lookups by object name still find them. The alternative would be shrinking fonts, or moving the commands to a menu or toolbar. That would change the window's layout and how users reach the commands, while the tool-button swap changes only the look. Since the three buttons now differ only in name, text, hint and slot, I'll build them with a small local lambda. That replaces three copies of the same three statements plus a separate loop and three connects. The lambda takes the click handler generically and connects QToolButton::clicked to it.

Changing the type means the header has to change too. The member declarations become QToolButton*, and the forward declaration of QPushButton gives way to one for QToolButton. The QPushButton include goes away here. QToolButton must be included in this file. I need to check that it already is, and add it if not. Any other code that reaches these members through QPushButton-specific calls still needs a look, though probably nothing does.

For the table, Grid1 currently has its horizontal scroll bar always off. The columns are fitted to the width elsewhere, presumably through TableWidth and the resize logic. When even the smallest sensible widths don't fit, the excess is simply unreachable. Switching to ScrollBarAsNeeded keeps the normal case unchanged, because fitted columns produce no overflow and so no bar. Only the too-small case scrolls. One edge case is that a bar appearing eats vertical space in the table, which is acceptable.

In Arrange, the side-by-side branch gives the grid min(TableWidth(), half the splitter width). I'll lower the cap to nine-twentieths, so the charts keep slightly more than half. This cap only bites when TableWidth exceeds it. On a wide screen the table still gets exactly TableWidth, and the stacked branch is untouched.

A test should find the three buttons by object name as QToolButtons and check that their tooltips are unchanged. It should click each one and check it triggers its action. In a narrow window, the tab bar should show its captions unelided. In side-by-side arrangement, the grid's share should never exceed 9/20 of the splitter width and should equal TableWidth when that is smaller. With the window narrower than the table's minimum, the grid's horizontal scroll bar should become visible.